When a module's request goes unanswered, or a reply comes back silent, the controller does not record it. The module's missing answers should be tracked so that an owed write is not lost and a silent module can be recognised for what it is.

In ProcessModule, the success path loops over replies until the request is complete or the next reply no longer shares this module's request (SharesReply). It then calls ScanRelease and carries on. The failure path calls WriteEnded(family, module, false), then ScanError, and passes the turn so one dead module does not starve the rest. Neither path tells the module's record that an answer was missing. So the loss of a reply is only visible through the scan error and wait timers.

I want to call AnswerSilence after the reply loop and RequestUnanswered after WriteEnded on the failure path. Order matters on both paths. WriteEnded probably clears any pending write, so anything that re-arms a write because of silence has to run after it. Otherwise the newly owed write would be wiped straight away. A comment should say this. A test should check two things: a silent reply leaves a write still owed, and a failed request increments whatever unanswered state RequestUnanswered keeps. The helpers themselves still need writing in the module record code.